A new player is dropped on the challenge map with no explanation of the rules, and there is no way to bring the rules up later. The game should show a rules screen by itself on a first run, only once. It should then be reopenable on demand with F1 or ?.

The progress struct t_progres holds per-level advancement, hints and the last chosen piece count, all read from FICHIER_PROGRES. Nothing records whether the rules were ever shown. Nothing distinguishes a first run from a run whose file simply had no useful lines, because lire_progres resets p and returns true on a missing file. To open the rules once, I need two facts in the struct. The first is regles_vues, saved as a "règles vues" line next to "pièces". The second is trouve, set when the file opened, so commencer_partie can open the rules only when the map starts and no file existed. The header comment on the file's lines has to mention the new record too.

Both fields are ints defaulting to NON, matching the OUI/NON style rather than bool. A test should cover several points. With the file removed, the rules open on their own. The key that closes them does nothing else. The file then contains "règles vues". A fresh game does not reopen the rules but F1 still does.